When a split run fails because an output folder is blocked, the CAD host that the failed run left open should serve the next run once the blockage is removed. Today a retry after such a failure may not complete cleanly. The retry should split both drawings, produce the expected files, and release the host afterwards.

The existing BlockedOutputFolderFailsItsRowOnly test puts a file named B in the output directory where a folder is needed. It then checks that the status reports a 拆分发生异常 error, that PLAN still holds kPlanChildren, and that the sources and report are untouched. Nothing yet covers what happens next. The failed run probably leaves cad.acadApp alive, so a second run has to reuse or recover that host rather than assume a fresh start or trip over a stale handle. Whatever teardown or reuse logic handles this may need adjusting elsewhere; I still need to look at how the run path treats an already-open application.

I am extending the same test instead of writing a new one, because the point is the state the failure leaves behind. After removing out/B and running ChosenFolder again, the test should pin down several things. The status should read "2张图纸拆分完毕,双击可查看拆分后的文件列表!". PLAN should end with 10 entries, and B should contain exactly B001-C002-1.dxf. cad.acadApp should be nullptr, so the host is released. The sources and report should still be unchanged.